When I come back to the kept Browse page, a row is still drawn as chosen, but the keyboard sits on no row at all. Arrow keys and the row menu then don't start from the row I see chosen. On each return, the keyboard should rest on that chosen row.

On each return to the kept browse page, TheKeptBrowsePageStartsEachVisitAfresh currently requires the table to scroll back to 0 and `table->currentIndex()` to be invalid. It also requires the header's sort indicator and the session's order to stay as they were. Yet the comment I am adding says a row stays drawn as chosen on return. So the test pins down an inconsistent state: a visible selection with no current index. Keyboard users suffer from this. Shift+F10 and the arrow keys act from the current index, and a row-menu test in another suite starts by pressing Down to get a valid current index.

The fix belongs where the page resets itself for a new visit, which still needs a look. That code probably clears the current index, or leaves it cleared, while keeping the selection. The current index should land on the row kept selected. The alternative of dropping the selection would lose what the user chose. The test should assert that `currentIndex()` is valid and that `isRowSelected` holds for its row. The checks on scroll position and sort indicator stay unchanged.